The demo tool's scenario reader knows how to read an alert's "list" (defaulting to alerts, and allowing only "alerts", "notifications" or "campaigns") and its "values" object, but only inside the scenario parser itself. Other files that describe alerts have to read these same fields, and today they would have to copy that logic and risk drifting apart in defaults, accepted names or error wording. The reading of these two parts should be shared, so every file of alerts is read the same way and reports the same errors for the same mistakes.

Right now the reading of an alert's "list" is done by ListOf, which sits in the anonymous namespace of the scenario parser. It returns ListAlerts when the key is missing, maps the three allowed strings through a static map, and otherwise calls Fail with a message naming the three choices. The "values" object is read inline in the alerts callback of ParseScenario: it fails with "\"values\" must be an object" unless it is an object, then turns each item into a Value through ValueOf. Neither piece can be reached from outside this file, which is the whole problem once another reader of alerts needs them.

I'll move the list reader out of the anonymous namespace under the name ParseList, with the same body, and pull the values loop out into ParseValues, which takes the values json itself and returns the vector. Keeping the absent-key check for "values" in the caller leaves the rule that a missing "values" means no values, while an explicit non-object still fails. Both go in the header next to ParseScenario, with a json forward declaration so the header does not need the full json include. ValueOf stays internal; it's only called through ParseValues. I'd rather export these two small readers than export the whole alerts callback, because a different file may hold alerts with different surrounding fields such as "at" or "fromThread".

The behaviour of ParseScenario should not change: the same defaults, the same error text and the same `where` are used in the same places. One thing to note is that ParseValues fails on a non-object before it reads any item, exactly as the inline code did.

The runner side is being reshaped in the same way, with MakeNotification taking the values vector and the actions and tracking JSON exposed. That file now calls ListName without its local copy, so I need to check that it is declared somewhere it can reach. Tests should pin down that a missing "list" yields ListAlerts, that each of the three names maps correctly, that an unknown string or a non-string fails with the same message, and that a non-object "values" fails while an object yields one Value per key.